The analysis window holds the four usage charts and their bar series as separate public members and also returns them as an array. That ties the window and its tests to the chart engine's internal classes. The window should treat the charts as one set it addresses by index, so the engine can change without the window knowing. The state tests still need to check tab ownership, overview grid geometry and the chart status-bar hint by chart index.

Today the window keeps Chart5 through Chart8 and BarSeries1 through BarSeries4 as raw engine pointers, copied out of the ChartSet after construction. Charts() returns them in the order Chart5, Chart6, Chart7, Chart8. The StatesTest cases use these directly: w->Charts()[i] to check that OwnTab(i) contains chart i, w->Chart7 and w->Chart5 for the overview grid geometry, and w->Chart6 as the target of MoveMouseOver for the zoom-help status message. Once the window routes everything through charts_ and drops those members, these tests no longer compile. Keeping the pointers only for the tests would bring back the coupling I am removing. So the tests should ask for a chart by index through the test handle w, which probably gets a Chart(int) accessor that returns the chart's widget from the set, as the lifecycle test already reaches charts through w.Charts().

The index mapping follows the old array order: Chart5 becomes 0, Chart6 becomes 1, Chart7 becomes 2. The grid assertions need to keep the same meaning. Chart 2's top edge sits at half the PanelOverview height, and chart 0's height is half of it. The hover test must still hit chart 1 and produce the exact zoom-help text. The OwnTab loop should still cover all four indices. Only widget-level facts are asserted here, so a plain QWidget is enough.